The JMA and CMA archive readers each build the header part of a western-Pacific storm's counted rows by hand, using identical code. This is duplicated logic. I want one shared place for it so that the two agencies cannot drift apart, with the readers' behaviour unchanged.

Right now JmaArchive::next and CmaArchive::next each fill a CountedRows the same way. They set the count from *rowCount, the stormId from the international number, the agency string, fix.basin to "WP", and fix.name from storm.key.name. The fix number is the last two characters of the international number when it has at least two, otherwise "00". Only the agency differs. If someone later fixes the number rule in one reader and not the other, the two agencies will quietly disagree. So I'll put a static helper on ArchiveReader that returns this header part, taking the count, international number, agency and name. That fits because CountedRows is already declared there and readCountedRows lives alongside it.

Each caller still sets its own isHeader and readRow, and CMA its firstRow lambda, so the helper covers only the shared fields. The agency is taken by value and moved. The source file needs <utility> for that. A test should pin down the fix number for an international number shorter than two characters ("00") and for a four-digit one (its last two digits), plus agency "JMA" versus "CMA" and basin "WP".